Batch runs are not trustworthy across photos and formats. A photo's output can depend on which photos came before it in the list. For example, a greyscale JPEG processed first can leave a colour photo after it written grey or different. The compression quality seems to be ignored for photos that keep their own format. The file-size limit is not reliably met for every output format. When no size can meet the limit, the photo is still written. Each photo should come out the same whatever its order, compression should apply everywhere, and an unmeetable limit should skip the photo with the reason "cannot get under N KB".

The run uses one image holder for every photo, and its IO parameters carry over between photos. The guard that allows decoding ahead only for JPEG, PNG, BMP or same-format output says this outright. Its comment says decoding ahead is proven only where writers change no parameter that a JPEG load leaves alone. So whatever one photo's load or save leaves in IOParams can leak into the next photo. A greyscale JPEG probably leaves its colour space set to grey, and a PNG loaded after it then saves as a grey JPEG. I read that guard as a workaround for the leak, not a fix.

My plan is to have each photo start its load from a fresh set of parameters: the defaults plus what the run's controls say, such as quality and compression. It should not start from whatever the last photo left. This turns the output into a function of the photo and the settings alone. It should also make the decode-ahead format whitelist unnecessary, because nothing leaks between photos any more. The other obvious route is to reset JpegColorSpace and similar fields one by one after each photo. I reject that because every new codec parameter would need another reset, and missing one brings the order dependence back.

With settings read once per run, compression should reach a photo even when ChkConvFmt is off and the photo keeps its own extension. I probably need an OutputExtension that falls back to the photo's own extension when no run format is set. The quality then gets applied from the run's parameters, whatever the format. For the size limit, the measure must be the actual bytes of the file written in the chosen output format, in KB rounded up. It must be strictly below the limit, and this has to hold for every format that has a writer. When the shrink search stops without meeting the limit, either because the size stops changing or because the limit is 0, the photo is skipped with "cannot get under N KB" and no file is left behind. The run goes on to the next photo. The earlier test that expected tiny_1.bmp and tiny_0.bmp to be written has to become a skip test.

There are edge cases. A limit of 0 can never be met. A tiny BMP whose rounded size reaches a fixed point, such as 10×10 staying 10×10, must end the search rather than loop. Formats whose writer is not built have to be left out of any loop over the format combo. A GIF's colour count still needs its bit count clamped to the range 1 to 8.

Tests to add, in the formats test file. The first runs a grey JPEG and a colour PNG to JPEG in both orders and requires byte-identical outputs for each photo across the two orders. It also requires that the colour output is not all grey. For that, WriteJpeg needs an optional colour-space argument. The second keeps the format with compression on and checks that quality 10 gives a file less than half the size of quality 95. The third loops over every format in CmbFormat whose codec, found with FindInternalCodec, has a Save. For limits 64 down to 4 it requires exactly one report per run. Each report must either be a skip with the exact reason and no file, or a write whose file is under the limit, loads back, and has the reported width. At least three formats must take part.